Signing in freezes the login window until the server answers. Nothing repaints, and the window cannot be closed. When the server cannot be reached at all, the user sees the "service under maintenance" message. That message is wrong: it suggests the problem is ours when it is usually the user's network.

Wanted: while a sign-in waits, the window keeps painting. The frame is disabled under a busy cursor, and a second click or Enter sends nothing. An unreachable server (refused connection, unresolvable name, no answer in time, connection dropped before a reply) gets its own "cannot connect, check your network" message, and the cause still goes to the debug log.

Today `submitLogin` finishes the whole round trip before it returns. The tests check `shownError`, `modalResult` and the sent fields immediately after calling it. The old window test counted on clicks and keys that arrive during the request being dropped, which probably means the request blocks the GUI thread behind some input filtering. The dead-port case falls into the same catch-all as other transport failures: it shows "目前服务维护中，请稍后再试!" and writes "Error on longin:" to the debug log.

I'm making the request asynchronous rather than keeping a blocking wait and tuning what it filters. A nested loop that swallows input still leaves the window unable to close cleanly, and it keeps the odd rule that input during a request is silently eaten. Once the request runs in the background, the frame needs to disable itself and show a busy cursor until the answer arrives, then take input again. With the frame disabled, a repeated click or Enter has nowhere to go, so only one request is sent. The change-password dialog gets the same treatment, and closing it should cancel its pending request.

This changes when results appear, so every test that submits and then inspects the outcome has to wait for the window's outstanding requests first. I'm adding a small support helper, `waitForWindowRequests`, and calling it after each `submitLogin` in this file. It goes into the per-frame submit lambdas of the shared frame table, which also covers the microblog frame, and into the change-password tests. It returns whether the wait succeeded, so where the outcome hinges on it I'll assert it with `ASSERT_TRUE` instead of letting a later expectation fail in a confusing way.

For the message, I'm splitting "could not reach the server" from the other transport failures. The existing transport-failure test keeps expecting the maintenance text under `labEmailError` with a logged entry. Only unreachability gets "无法连接服务器，请检查网络后再试!". The log line stays "Error on longin:" so the cause is still recorded.

The test for this should cover each way a server can be unreachable, not just one of them. For a refused connection, a loopback server goes out of scope and leaves its URL behind. For a name that doesn't resolve, the host sits under the reserved `.invalid` domain. For no answer in time, a loopback server is stalled on the login path. For a connection closed without a reply, a raw `QTcpServer` accepts and aborts each socket at once. Several edge cases matter in that loop. Each case must call `ConfigStore::forgetCachedAddresses` after rewriting `app_root`, or the previous root sticks. The debug log has to be deleted before each case so the "Error on longin:" check proves that case's own entry. The stall case relies on the client's request timeout being shorter than however long the helper is willing to wait, so I'll need to check both values. The servers must be set up before `open()` so the loop only rewrites the config.

For the window itself, the test should hold the server's answer behind a condition variable. While the answer is held, it should check that `requestRunning` is true, that the frame is disabled, and that paint events still arrive. It should also check that a second click sends no second request. After releasing the answer, it should confirm the error shows and the frame is enabled again.